The app can record a take and export it to MP3, but there is no way to listen back to the last take inside the app. Users need a Play button that plays the recorded file through the speakers, shown in the waveform and spectrum views. The Windows and Linux builds should behave the same.

The Windows entry point installs messaging and sets a capture source factory to the WASAPI one. It then creates the main window, starts the display and runs the message loop. After the loop it only waits for running exports before it returns. The new playback path needs a platform output, the same way capture needs a platform source. So WinMain also has to register a WASAPI playback output factory, through setPlaybackOutputFactory with makeWasapiPlaybackOutput. The GTK main gets the same line with the Pulse output. Registering a factory keeps the shared window code free of WASAPI details, the way capture already works.

Playback threads are detached and counted by notePlaybackStarted and notePlaybackFinished. If a close ends a playback, its thread only notices at its next poll. Returning from WinMain right away could tear down state while that thread is still writing to the device. So after runMessageLoop I call waitForPlaybackThreads before finishRunningExports. A test should check that closing during a playback still lets the process exit cleanly after the thread finishes.